When a copy or move hits a name conflict, the alert asking whether to replace, keep both or stop ignores Escape and the window's close button. This is because it has no "Cancel" button. Every other question on the desktop treats Escape as its "do nothing more" answer. This one should treat Escape and closing the window as Stop, and Return should still choose Replace.

Today AlertConflictPrompter::ask builds an AlertRequest with the titles Replace, Keep Both and Stop, and maps button index 0 to replace and 1 to keepBoth. Anything else falls to the default case. The dialog presenter routes Escape and the close button to a button literally titled "Cancel", and ignores them when there is none. The conflict alert has none, so Escape does nothing. I could rename Stop to Cancel, but Stop is the clearer word here, and matching on a title is fragile anyway. Instead I'm giving AlertRequest an optional escapeButton index. AlertDialog uses it in place of the "Cancel" lookup when it is set, and the presenter's comment describes the new rule. The prompter sets it to the Stop button. I'm also naming the three indices as constants, so the switch and the escape choice share one set of indices, written down once in the order of buttonTitles().

The test should run on a real DialogAlertPresenter. Return should give replace, and Escape and close() should give stop, each with applyToAll false. Focus should sit on the second button first, to pin down that focus never takes over Return.